The user-facing message texts (not found, system failure, confirm save, saved) live in the browse-and-edit screens' namespace. Tests and other code refer to them as browse::NotFound, browse::SystemFailure and so on. Screens that are not browse screens, such as the report screens that now build their criteria panels from the same shared criteria description, need the same dialog texts. Reaching into the browse namespace for them ties those screens to browse code for no reason. The messages should live in a neutral shared place, with the same wording, so any screen and its tests can use them.

Today the tests for the browse-and-edit screens check dialogs against constants under browse::. That covers NotFound after a search with no hits, SystemFailure when a picked document has vanished or BitBtn3 finds nothing, and the ConfirmSave/Saved pair after btnSave2. The messages are general rather than browse-specific. The new criteria header says report screens build their panels from the same criterion lists, so they will probably show the same "not found" and failure dialogs. Keeping the texts under browse would force report code to depend on the browse module just for strings. I am moving them into their own msg namespace. I am not duplicating them per module, because duplicates can drift, and the tests compare exact texts.

The texts themselves stay identical, so no expected behaviour changes. Only the qualified names change. In this test file that is the NotFound checks after btnSelect_Data (the plain search and the one with CheckBox3 ticked and edtTopic1 set to "zzz"), the last-dialog check in the loop over the edtDocNumber1 "none" searches, the SystemFailure check after BitBtn3, and the negative check that Saved does not appear when btnSave2 is clicked with no write. The other screen tests change the same way, including the file-level Confirmed list and the vanish checks. I still need to grep for every remaining browse:: message reference in the screens and in the other tests, and to make sure the header that declares msg is included wherever the constants are used. If nothing else uses the old names, I should drop them rather than keep aliases.

The existing assertions already pin down the behaviour that matters. Each dialog sequence must still match exactly after the rename, so a compile plus a full test run shows that no text moved. I will watch especially the cases that check that Saved is absent, since a wrong constant there would pass silently.